While a take is being recorded, the window cannot show it. The waveform and spectrogram of the recording appear only after it stops. The recorded part should be visible as it grows, so a speaker sees their voice during the take. The window must never read memory that the capture thread might move or is still writing.

Today StartRecord reserves only kReservedSeconds worth of frames in `sound` and a matching count of entries in `formantList`. Longer recordings make both reallocate on the capture thread. That costs the capture thread time, and it moves the memory any reader would be looking at, so the UI thread cannot safely read a take in progress. Copying blocks across threads would also work, but I prefer to make the memory stable. I will reserve room for `maxRecordSamples` frames and `maxRecordSamples / frameLength + 1` formants up front. The memory is only reserved, so its pages are taken as the sound reaches them. ProcessBlock then publishes the frame count through an atomic with release ordering, after each block's samples and formants are written. The reader loads it with acquire and reads only up to that count.

Reserving can fail, because `sound.Reserve` reports it or `formantList.reserve` throws bad_alloc. In that case I fall back to the old small reservation and mark the take unreadable live, so the getter returns empty. The getter also returns empty when not recording. The window side needs a spectrogram that can grow. A test should check that the pointers never change, that the frame count only increases, that the readable samples match the source, that the block count equals frames divided by the block size, and that the finished take is still the same memory the recording went into.